The rule for reading a stored amount as a whole number is copied in more than one place: the account summary and the ledger filter each have their own version. The copies can drift apart. Amounts should be parsed one way everywhere. The filter must still reject values outside the signed 32-bit range.

Today the account summary has a local wholeNumber, and the filter code has parseWholeNumber. Both skip leading spaces, accept an optional '+', and run std::from_chars into a long long. Both reject anything that does not reach the end of the string. The filter version also rejects values below INT32_MIN or above INT32_MAX. I want one parser in the LedgerEntry namespace, next to AttributeNames, because that namespace already describes how entries are stored. It needs the <charconv> include and a declaration in the header, which brings in <optional> and <string_view>. The summary then calls LedgerEntry::ParseWholeNumber and drops its own copy and <charconv>. The filter keeps its own range check by wrapping the shared parser.

I keep the 32-bit limit out of the shared parser. The summary adds balances as long long and probably should not lose amounts just because the filter compares within 32 bits. A test should check leading spaces, a '+' sign, a negative value, trailing garbage and the empty string. It should also check that the filter still refuses a value just past INT32_MAX while the summary accepts it.